Movie clips shown inside a button's state cannot be reached by AVM1 scripts. A path like `myButton.inner` resolves to nothing, because a button reports no children. From SWF version 6 on, buttons are real objects, and scripts expect to find the named clips of the state currently shown, matched case-sensitively or not as the lookup asks. Before version 6 the lookup should still find nothing. Those clips should also know which button holds them, so their paths and `_parent` can go through the button. When the button changes state or leaves the stage, that link must be cleared.

Today `ButtonObject::ChildByName` in the header returns nullptr unconditionally. `SetState` rebuilds `objects_` from the definition's records for the new state and calls `EnterFirstFrame` on clips, giving unnamed clips an "instanceN" name. The destructor is defaulted. So a clip inside a button has names and runs, but nothing above it can look it up, and the clip itself has no idea a button holds it.

I'll implement `ChildByName` in this file. It walks `objects_`, skips anything that isn't a `MovieClip`, and compares `name` either exactly or with `EqualsIgnoringCase` from util/text_case.h, according to the flag. It returns nullptr when `SwfVersion()` is below 6, matching older players where a button isn't an object. For the reverse direction, `MovieClip` gains a raw `holdingButton` pointer, which `SetState` sets as it places each clip. A raw back-pointer is enough, but only if the button clears it every time it lets go of a clip. Otherwise a clip that outlives its button keeps a dangling pointer, since the clip's shared_ptr may still be held by scripts or the frame loop. So I'll add a private `ReleaseObjects` that nulls the pointer on every clip in `objects_`. I'll call it before `objects_.clear()` in both `SetState` and `OnRemoved`, and from the destructor. A weak_ptr would need the button to be shared-owned from itself, which it isn't set up for.

Related work elsewhere: `TargetPath` and `_parent` for clips need to consult `holdingButton`. The frame loop in `MovieClip::RunFrame` should run a button's state clips where the button stands, probably through a `StateObjects` accessor. Tests should check lookup by name in version 6 in both case modes, and no result in version 5. They should also check that after a state change or removal the old clips have `holdingButton` cleared, and the new state's clips point at the button.